The kkt-cli tool talks to one register per run. A shop often has several registers that need the same thing: a status check, the same tables written, the GSM module parameters, a backup or a restore. Today someone has to run the command once per port. I want the command line to accept several ports at once for status, write, module, backup and restore, so the same action reaches every register of a shop in one run. Commands that only make sense for a single register should refuse several ports with a clear message instead of quietly picking one.

Right now RunCli takes the global options --settings, --port, --speed, --timeout, --number and --version, rejects any of the valued ones given empty, and copies --port straight into ctx.linkOptions.port. The context has no idea that more than one register might be meant. Every command after that goes through ctx.session to a single link. Nothing stops someone writing a comma-separated list into --port, but there is no defined meaning for it.

I'll add --ports as a global option and give it the same empty-value check as the others. It goes into the same linkOptions.port field instead of a new one, so the code that later opens the link, and any code that splits the value into several ports, has one place to read. Using both --port and --ports in one call is ambiguous, so that becomes a usage error naming both options. Once the command is looked up, I gate it: if ctx.SeveralPorts() says more than one port was given and the command is not status, write, module, backup or restore, the run stops with a usage error that names the command and lists the ones that accept several ports. This check sits after the unknown-command check, so a typo still gets the "unknown command" message first. I thought about letting each command check for several ports itself. A single list in RunCli keeps the rule visible and the message the same everywhere.

SeveralPorts() lives on TCliContext and probably reads linkOptions.port. It needs a look so that a single --port value still counts as one register, and so that the split handles empty items and spaces. The commands in the list then have to run once per register, which probably goes through the fleet runner and fleet jobs that the other files bring in. The write, backup and restore code needs to use that path when several ports are given, and backup has to pick a separate file for each register.

Tests should cover these cases: --port together with --ports is rejected; an empty --ports is rejected like the other options; a command outside the list with several ports gets the new error and never touches the link; a listed command with several ports gets past RunCli; and a single --port behaves exactly as it does today.